Two checks decide whether a typed name is one of the database's own files, and they disagree. The shared one misses the same name typed in different letter case or with a different folder separator. The print channel's copy catches case differences. Print-to-disk should rely on one check that catches both, so it cannot write over the database's files.

The shared names_database_file tries each suffix in kDatabaseFileSuffixes and asks same_file whether the typed name and base_name plus suffix are the same file. Whether same_file matches "foo.qv" against "FOO.QV", or a forward slash against a backslash, depends on how it resolves paths, probably only when a host path can be found. The print channel has its own copy. It upper-cases both names and compares the strings, then compares host_path results. That copy does not fold '/' into '\\'.

I'll move the spelling comparison into the shared function. It upper-cases a-z and maps '/' to '\\' on both names, compares the strings, and still falls back to same_file for the same file reached through another spelling of its folder. The print channel's version then only joins transfer_folder with the typed name and delegates. Its suffix table and upper_case helper go away, and it includes the database_files header. A test should show that a name differing from an own file only in case and slash direction is caught even when no such file exists, that every suffix counts, and that an unrelated name is not caught.